The editors suite has a stand-alone radio button but no radio group: there is no single editor that shows a set of captioned items under a framed caption, keeps one of them checked and exposes that choice as its edit value. Forms that stream a TcxRadioGroup with ItemIndex and Properties.Items cannot be read. We want a radio group that behaves as users expect for values, keyboard, mouse, read-only state, tab order, repository items, form streaming and painting, with or without visual styles, and tests that hold each of those behaviours in place.

Today this test file covers only the stand-alone radio button: grouping by click, focus and arrow keys, hot and pressed states, the keyboard context menu, and painting with our renderer and with no styles. Nothing covers a radio group. The group box has no button-group layer to build on, so the group needs a button-group base under the group box, the radio group with its items and properties on top of it, and a repository item. The tests for the radio group belong next to the radio button tests, in their own namespace with a fixture that builds a form, an edit to hold the focus first, and a three-item group with click and change counters.

The value rules come first because everything else rests on them. An edit value picks the item it stands for. Item values are searched before captions, in item order, and values are compared loosely, so "10" matches an item whose value is 10. Captions must match exactly, so "b" finds nothing. An unknown value or Null checks no item and still stays the edit value. Going the other way, a checked item gives its value, or its caption when it has no value. ItemIndex is clamped: 5 on three items gives 2, and -7 gives -1. With nothing checked, the edit value is DefaultValue and the display text is DefaultCaption. Two values that both stand for no item count as equal. The group reports the button group's operations plus 0x1010.

Events need care. Only a real change of the checked item may fire OnClick and OnChange. Setting the same index again must fire nothing. A value set by the program fires the change but not the click.

Layout differs from the base on one point. The button-group properties test expects 5 items in 4 columns to shrink to 3 columns, but the radio group must keep the empty fourth column. So I want a test that expects the fifth item to start the third column, each column a quarter of the inner width less 6, and the rows to stay at 2.

Interaction is where the focus model is easy to get wrong. Clicking a button checks it as the user's change: it counts one click and one change, sets ModifiedAfterEnter, and focuses that button. The group then counts as Focused, yet HasFocus stays false because its own window never takes the focus. The caption's accelerator, sent as CM_DIALOGCHAR, must bring the focus to the checked button. A read-only group must ignore a click on an unchecked button, and also space and backspace sent as WM_CHAR. GetTabOrderList must hold the group only when TabStop is on, plus the checked button if there is one. A repository item's properties must supply the buttons, and the class must be registered with the description "RadioGroup|Represents a group of radio buttons".

Streaming and painting close it out. An ItemIndex read from a form file must be applied once loading ends, without events, and must leave the group unmodified. Writing the form back must keep ItemIndex and the item values, and must not write TabStop because it is on by default. For painting, the group draws the marks itself through its view info, so a derived fixture draws on the canvas surface with a lime style colour. With no styles and lfStandard, the two unchecked marks must match, the checked one must differ, captions must show black on lime, and a disabled group must paint a different mark. With native style, the button data must carry BP_RADIOBUTTON with the checked and unchecked normal states, the mark width comes from the theme part size, and a disabled group must report RBS_CHECKEDDISABLED. These tests need the form-file, theme schema, theme manager, ux theme, repository and variant headers.